The VNAV descent path altitude is wrong in two cases. When the descent starts on the route's first leg, as it does for a plan taken over in flight, which begins at the leg being flown, the path altitude comes out wrong. It is also off once the route turns between the descent's start and the aircraft. The path altitude should follow the distance actually flown along the legs since the start. Otherwise VNAV commands the wrong altitude.

In `ComputeRouteDistances`, when `init_tod == 1` the distance flown since the descent's start comes from `BackwardWalk(PresentPosition(), -1, tod_stpos - 1, 1, tod_start)`. As I read it, the walk is anchored on the leg where the start lies, not on the leg being flown, and its lower bound is row 1. If the aircraft has passed a turn since the start, the distance is probably taken from the start's leg straight to the aircraft instead of through the waypoint where the route bends. The row 1 bound also matters now that a plan taken over in the descent starts its descent segment at the aircraft's position and at `stpos`, which can be the first leg. A walk that stops at row 1 can miss that leg's start.

I'll anchor the walk at `stpos - 1`, the leg being flown, and let it run down to row 0, so it sums every leg back to `tod_start`. Changing only the lower bound would still cut across turns, so both arguments have to change. The test needs two checks. The first puts the start and the aircraft on leg 1 along one meridian, so the path altitude is a simple linear share of 25,000 ft over 75 NM. The second moves waypoint B east, places the start before B and the aircraft after it, and expects both distances to be summed through B. That second check is what pins down the walk along the legs.